The header comment on memory use says one byte is kept per cell style but does not say that Excel 2 to 4 workbooks have their styles ignored. Readers of the room accounting could therefore misjudge what such a workbook costs or which of its texts get marked. The comment should state this. The unused `<array>` include should also go.

The file's opening comment explains what counts against the room the caller gives: marks for cells the library misreads or whose last record it does not read, plus one byte per cell style, plus the room a sort of the marks takes. It says nothing about older formats. For an Excel 2 to 4 workbook the styles are probably never read, so none of its texts is marked through a style. The comment should say that in a parenthesis right after the per-style byte, so a reader does not assume style bytes or style-driven marks for those files. I still need to check the old-format path in the code and confirm it really skips styles before I write this down. The rest of the paragraph stays as it is.

The `<array>` include also looks unused now. I will grep for std::array before dropping it, then build to make sure nothing else relied on it. A test could feed in an Excel 2 to 4 workbook that has apostrophe-typed texts and check that they come back unmarked and that its room accounting matches.